MIDI sequences are accepted up to the same 4 MiB size as wave files. The game's own tunes are far smaller, and a hostile sequence that large, such as hundreds of thousands of tempo changes, costs too much to open. Sequences should be held to a smaller limit than waves.

Today `read_file` checks every sound against one limit, `largest_sound_file`, which is 4u << 20. It does not care whether the device is a sequencer or a wave player. A sequence several minutes long is only tens of kilobytes, so 4 MiB of MIDI is almost certainly hostile. I will give each kind its own limit: 4 MiB stays for waves, and 1 MiB applies to sequences. `read_file` will take the limit as a parameter, and `check_file` will choose it by `device.sequencer`. That seems better than two separate read functions, because the refusal of non-plain files and the size check stay in one place. The 5 MiB `long.wav` is still refused by the unchanged wave limit.

The player test has to follow. It builds `tempos.mid` from 590000 seven-byte tempo events, which is just under 4 MiB and now far over the new sequence limit. I will cut it to 140000 events, about 980 thousand bytes plus headers, which stays under 1 MiB, and update the comment to match. Padding the file with another 1 MiB still puts it over the limit. That size sits between the two limits, so the test now checks that the smaller sequence limit applies. The hostile-sound benchmark needs the same split.